The window model runs on the GUI thread today. It should run on a core thread, with the window showing its own copy of the state. For that to work, every visible change, including moving the caret or selection alone, has to be noticed so the copy stays current. Otherwise the typed text and the caret drift apart.

Right now `setSelection` writes `selStart_` and `selLength_` but never calls `touch()`. `setSelStart` also writes the fields directly. As a result `revision()` does not change when the caret moves. Once the window renders from a separate copy, the view will only update when it sees a new revision, so a caret-only change would never reach the screen. I make `setSelection` return early when nothing differs, so that setting the same selection does not bump the revision for nothing. Otherwise it touches. I also route `setSelStart` through `setSelection(pos, 0)` so there is a single path.

To keep the copy, I add `copyStateFrom`. It takes every displayed field, including `revision_`, so the view's revision comparison still works. It skips identity and handlers, because the copy must not run events. Copy-assignment would bring those along, which is why I don't use it. If a new field is added later, this list has to be extended. The tests should probably wait for the core to settle and then check that the box text, the model text and the caret agree after typing, pasting and clicking.